The command-line tool only answers narrow questions today: a month's ages and pictures, the age at one TT instant, and positions. It cannot list the Moon's principal phases, perigees and apogees over a span, describe one day in full, or export the phases as an iCalendar file. Its instants are TT only, with no civil time zones. Help is also thin: the usage line is the only per-command documentation, so output formats, defaults and options go unexplained. Users want these event commands, a `help COMMAND` or `--help` on every command, and months and ages that default to now.

The command table holds three entries, plus an optional `render`. Each entry is a name, a usage string, a one-line summary and a run function. `month` requires YYYY-MM and `age` requires an instant. Nothing stores a longer description, so the top-level help can only print usage and summary. Dispatch happens in main, which loops over `Commands()` and matches the name.

The new event commands live in their own unit, which exposes `RunEvents`, `RunDay` and, behind `LUNACAL_ICS`, `RunIcs`. I register them here next to the existing ones, and put the ics entry under the same `#ifdef`. Otherwise a build without iCalendar support would reference a symbol that does not exist.

For per-command help, each `Command` gets a details field. It is probably a `std::string`, because some details are assembled at runtime. The `events` and `ics` commands share the explanation of FROM/TO spans, and all three share the `--tz` explanation. I keep those shared pieces as `constexpr std::string_view` in an anonymous namespace and concatenate them into function-local static strings. Those are built once, on the first call. They must be declared before the static `Table` so they outlive it, and function-local statics guarantee that. `render` gets an empty details string, and `PrintCommandHelp` in main skips empty details. I also add `FindCommand(Name)` returning a pointer or nullptr. Main needs that lookup twice, for `help NAME` and for normal dispatch, and a single finder is cleaner than repeating the loop.

The usage strings change to match the new behaviour. `month` takes an optional `[YYYY-MM]` and `--format tsv|csv|json`. `age` takes an optional `[INSTANT]` and accepts Z or an offset, reporting UT in that case. `age`'s summary now says "at an instant (default: now)". The text has to stay honest about the implementation in the other units. tsv is the default for `events`. The csv and json outputs add the lit fraction; for `month` they also add the phase key and name. The supermoon and micromoon thresholds are 360000 km and 405000 km, and instants are rounded to the minute, or to 0.1 s under TT. `day` accepts only a zone or UTC, not TT, which matches `FromOption(..., false)`. So its usage says `--tz ZONE|UTC`, and ics likewise.

There are edge cases in the help text itself. Details lines carry their own trailing newlines, because `PrintCommandHelp` prints them verbatim after a blank line. Every line needs a newline, including the last, or the blank line before the exit-code line would be lost. Also, `render`'s empty string must be a real empty string, not a missing field. Positional aggregate initialisation means every entry now needs five members in order: name, usage, summary, details, run.

Elsewhere, the `Command` struct in the header needs the details member and a `FindCommand` declaration. Main gets the help dispatch, and the `month` and `age` implementations need the optional arguments and formats the help now promises.

Tests should pin down several things. `lunacal-cli help events` and `lunacal-cli events --help` both print the details and exit 0, and `help nosuch` is a usage error with exit code 2. With `LUNACAL_ICS` off, `ics` is an unknown command. The top-level help lists `events` and `day`. `FindCommand` returns nullptr for an unknown name. Because the help promises exact formats, I also want tests that compare a known month's `events` output, in TT and in a fixed zone, against the documented column layout.